The two test helpers that turn GDI drawing into a Picture, DrawnText and WindowSurface, each carry a full copy of the same bitmap plumbing. Both build a BITMAPINFO header by hand, create a DIB section, select it into the DC, flush, copy out the pixels and restore and delete the bitmap. This duplication makes any fix or adjustment to the capture easy to get wrong in one place and miss in the other. I want that capture logic to exist once, with both helpers expressing only what they draw. The Pictures they return must stay identical to what they return today.

Right now DrawnText measures the text with DrawTextA and DT_CALCRECT, then builds a 32-bit top-down DIB section of extent.right by extent.bottom and selects it into its memory DC. It paints a white fill and black transparent text into it, calls GdiFlush, copies width × height uint32 pixels into picture.Pixels, and restores and deletes the bitmap. WindowSurface does the same sequence. Its only differences are that the size comes from GetWindowRect and the painting is a BitBlt from the window DC. The header setup (negative biHeight for top-down, 32 bits, BI_RGB), the flush, the read-back and the cleanup are written out twice, character for character apart from a variable name.

The natural cut is at "what gets painted". Everything before and after the paint step is shared, so I'll pull it into a function template, PaintedPicture. It takes the DC, a width, a height and a callable. It fills in Width and Height, creates and selects the DIB section, calls the callable, flushes, reads the pixels back, restores the previous object and deletes the bitmap. A template parameter for the callable lets each caller pass a capturing lambda without std::function overhead or an extra include. That fits inline header helpers. I considered having the helper also own creating and deleting the DC. I'm rejecting that because the two callers get their DC differently. DrawnText selects a font into it before measuring, and WindowSurface creates it compatible with the window DC. DC lifetime therefore stays with the callers, and the helper only borrows the DC for the duration of the paint.

Ordering matters here. In DrawnText the font has to be selected before the DT_CALCRECT call, because the size depends on it. The font is restored only after the picture is captured, which means it's still selected while the lambda runs. The helper's selection swaps the bitmap only, not the font, so that still works. The lambda captures extent by reference and passes it to FillRect and DrawTextA exactly as before. In WindowSurface the width and height become local consts. The Picture is now constructed inside the helper, so the function no longer fills its fields itself, and the BitBlt lambda uses those locals.

On edge cases, I'm not changing behaviour, failures included. If CreateDIBSection fails, for example on a zero-sized extent for empty text, bits stays null. Both old functions then still assigned from it, and the helper does the same, so that path is exactly as fragile as before. I'm not adding handling here because it would change results. The pixel count is still computed as width * height in int, as before.

Nothing outside these two functions should need to change, because their signatures and return values are untouched. Any other helper in the file that builds a DIB the same way would be a candidate for the new helper too, and that still needs a look. Callers of DrawnText and WindowSurface probably live in tests that compare Pictures with the defaulted operator==, so they should be unaffected.

For verification, the existing tests that use these helpers should keep passing unchanged. It would also be worth pinning down that DrawnText for a short string returns a picture whose Width and Height match the DT_CALCRECT extent. The pixel vector should have exactly Width × Height entries and contain both white and non-white pixels. A WindowSurface capture of a known window should likewise report the window rectangle's dimensions.